The two X509_NAME_add_entry_by_txt calls in setName are wrapped by hand in a way that doesn't match how the project's formatter lays out calls at the current column limit. They should be laid out as the formatter would produce them, so that running the formatter leaves the file unchanged and whitespace noise stays out of later reviews.

setName takes the certificate's subject name, adds an "O" entry of "wsx scanning agent" and a "CN" entry from commonName, then copies the name to the issuer when issuerToo is set. Both calls break right after MBSTRING_ASC, but that is not how the formatter fills lines. The wider column limit the other reformatted files suggest means the CN call fits on one line. The O call, with its longer literal, fits only up to the cast and moves the trailing -1, -1, 0 to a continuation line aligned under the opening parenthesis. Nothing changes except whitespace: the arguments, the cast, the order of the entries and the issuerToo branch all stay as they are.

I'd rather re-run the formatter over the whole tree than touch these two calls by hand. That keeps this file consistent with the test sources being reflowed alongside it. No new test is needed. The existing certificate tests just need to still pass, and a formatter check in CI would be the thing to keep this layout from drifting again.